The timestamp tests are meant to cover only the stamp formatting and the clock reading. Right now they also build a full example report and run the text, CSV and XML writers, which ties them to the shared report fixture and the model builder. A change to writer layout or to the fixture can then break a timestamp test. I want this test file to depend only on the public report header and to check the stamp itself. How each writer prints its creation-time line should be checked in the writer tests.

The file sets up a TimeStamp fixture that saves and restores TZ and locale state. Most of its tests compare the produced stamp against stamp_of for a known time, or for the before/after bracket around a clock read. The last test, EveryWriterCarriesTheCurrentTime, is different. It builds example_model() from the report fixture and wraps kavelon_write_txt, kavelon_write_csv and kavelon_write_xml as Writer callables. For each one it runs write_report, pulls a ctime-shaped substring out with the kShape regex, and checks that the writer's own creation-time line contains that stamp. That one test is the only reason the file includes report_fixture.h, opens report_test, and pulls in the regex header and the kShape pattern.

I'm deleting that test outright instead of slimming it down. Any version of it still needs a built model and the writer plumbing, so the coupling would stay. I'm also not trying to make the regex stricter. Its day and seconds ranges are loose, but the real issue is that it checks writer formatting from inside a stamp test. Once the test is gone, kShape, the regex include and the fixture include have no users. I'll include report.h directly so the remaining tests still see the stamp function's declaration. cstdint is probably unused by what remains, but I'll confirm that before dropping it.

The rest of the file stays as it is, including ReadsTheClock with its before/after tolerance for a second boundary. One follow-up still needs checking. The writer tests should assert the "File Creation Time" line for text, CSV and XML, with the surrounding blank line and quoting. If they don't, the exact expected strings from this test should move there so that coverage isn't lost.